When a stub-side TCP connection is dropped for idleness while a reply is only partly written, that reply can be lost. It is left out of the kept replies failed at the drop because it is still queued. If the peer then takes it and closes, it is never reported, because the send queue no longer holds it.

Every unacknowledged reply should come back to the core as its cancel exactly once. The cancels a stub side produces from the kept replies and the send queue must also carry the connection's gate port, so that the core routes them to the local stub instead of looking for a proxy.

Today drain_kept_replies takes send_queue_lock, collects the header packets still in send_queue, and then, under ack_wait_q_lock, splits ack_wait_q. Entries whose packet is still queued stay. The others are failed with the given error. This avoids reporting a reply twice: the queued ones are failed by clear_send_q when the connection ends. The gap is what happens next. After the drain, the writer can still finish the part-written head and hand it to wait_ack. By the time delete_overlapped runs, that reply has left send_queue, so clear_send_q does not see it. The later part of delete_overlapped swaps out ack_wait_q into `kept` for its own handling, and I still need to check what that does with kept replies. The test expects such a reply back as its cancel with OVRA_ERR_DISCONNECTED_TCP_ when the peer takes it after the drop and then closes.

My fix is to record on the connection that its kept replies are to be failed, and to use that record when it ends. I add a flag, kept_fail, on struct_epoll_overlapped_tcp. drain_kept_replies sets it under send_queue_lock. In delete_overlapped, still under send_queue_lock and after the retired check, if kept_fail is set I take out the kept replies that are no longer queued and fail them with OVRA_ERR_DISCONNECTED_TCP_ after the lock is released. Taking them before the later swap means they cannot also pass through that path. The "not queued" filter is the same one the drain uses. I move it into a helper, take_kept_not_queued_locked, so both callers share it. Its precondition is that send_queue_lock is held, and it takes ack_wait_q_lock itself, which keeps the documented lock order.

I considered failing the head's keep right at the drop instead. That would report it twice when the peer never reads it, since clear_send_q fails the same reply with NOT_CONNECTED. Deferring the decision to record end gives a single owner for each reply. If the reply is still queued at the end, the queue fails it. If it has been written, the kept-reply path fails it.

On edge cases: a writer mid-write at delete time still holds the head in send_queue. The helper leaves that entry's keep alone, and the writer fails the queue itself when its write returns, so nothing is lost or doubled. Replies kept by a gather whose write is in progress are handled the same way. If delete_overlapped runs twice, the retired early return prevents a second pass.

The other half is routing. A cancel produced on the stub side goes to the core with the packet's original client gate port, so the core looks for a proxy. Core_mail::add_failed and make_error_copy each gain a gate_port argument that defaults to 0. When it is nonzero, the copy's client gate port is overwritten with it. failed_gate_port returns remote_addr.port for stub_side records and 0 otherwise. clear_send_q, drain_kept_replies and the new delete-time path all pass it. The recv-side fail_back_kept_replies and clear_send_q_locked get the same port treatment.

The test should drop an idle stub-side connection while a large reply is stalled part-way, and cover two outcomes. If the peer never reads, the stalled reply comes back once as NOT_CONNECTED. If the peer drains and then closes, it comes back once as DISCONNECTED. In both cases the earlier whole replies each come back once, and every cancel carries the proxy's TCP port as its gate port.